When the HEIC-to-JPEG converter cannot be started during a copy, every later HEIC picture in that copy tries to start it again and waits the whole start time before failing. A copy with many such pictures then crawls. Within one copy, a converter that failed to start should fail the remaining JPEG conversions at once, for the same reason. The next copy should still try again.

Today ConvertHeicToJpg calls GetZentrixWindow for every picture, with a stillWanted callback that processes messages while the copy goes on. When the converter does not show a window, the picture fails with "the converter could not be started". Nothing remembers that failure, so the next picture starts the converter again and waits again, up to the start bound of 15000 ms by default. I will keep a per-copy mark in TCopyRunState. StartCopy resets it. I set it only when the copy still goes on and the converter came back 0. While it is set, later pictures skip the start and fail with the same reason. I keep the mark in the copy and not in the client, because the client rightly restarts a converter that died at the next request. Only a start that failed inside this copy should stop further tries, and only until the copy ends.

The branch for a copy that is gone also calls StopZentrix when the converter is 0, to end one still starting. Start now ends and reaps a program it gave up on before it returns, so that call goes. StopZentrix ended every process of that name, and Start only ends its own pid, which is narrower and is what I want. A test should check several things. A second HEIC picture in the same copy must not start the converter and must fail at once with that reason. A new copy must try again. A copy that ends during the wait must not set the mark and must leave no converter process running.